When a child is deleted on another device while the parent has that child's detail screen open, the screen handles it badly. The periodic device-status refresh ignores the not-found answer and keeps retrying. Unlinking a device reports that the device was unlinked elsewhere. A policy change fails with a generic error. What is wanted is that the screen notices the child is gone, stops polling, and closes once. The dashboard it came from should learn the child is gone and show the current family. After a device goes missing, the dashboard's device counts should also catch up.

Today `applyDeviceStatus` drops every failure and waits for the next tick, so a child deleted elsewhere means the screen goes on polling an entity that no longer exists. `unlinkDevice` reads any not-found answer as "the device was unlinked elsewhere". It calls `sayDeviceGone` right away, then refetches with `getChild` and only sets the devices if that succeeds. `policyAnswer` passes any failure, not-found included, to `fail`. A not-found about a link or a policy is ambiguous, though. The link or policy may be gone, or the whole child may be.

I want one check for not-found, `isNotFound`, so it stops being repeated inline in the unlink handler. The status refresh already fetches the child, so there a not-found is conclusive and I can leave at once. For the unlink and policy paths I cannot tell from the error alone, so I ask for the child. A helper, `unlessChildGone`, wraps `getChild`. It leaves when that answer is also not-found, and otherwise hands the result on. In the unlink path that means calling `sayDeviceGone` only once the refetch has not shown the child gone. It also means moving that call into the callback, so the user is not told a device is gone when the child is.

Leaving has to happen at most once, because a status tick and a refetch can both land on the same deletion. I keep a `childGone_` flag and set it with `std::exchange` so a second call returns early. The leave itself stops all timers. If there is a dashboard, it calls `dashboard_->childGone()`, which is declared to make the dashboard say so and show the family of now. Without a dashboard it calls `notifyUpdate` instead. Then it emits `dismissRequested`.

Separately, `sayDeviceGone` should call `notifyUpdate`, because the dashboard counts the child's devices too and would otherwise keep a stale number. Other failures in these paths, such as server errors, keep their current behaviour: silent for the status tick, `fail` for the rest. In the policy path, if the refetch shows the child still exists, I report the original policy error rather than the refetch result.

The tests should pin down the following:
- A status tick that gets a server error still leaves the devices and shows no error. The existing polling test used a not-found for that case and must switch to a server error.
- A not-found on the status tick, on unlink followed by a not-found child, and on a policy change followed by a not-found child each produce exactly one `childGone` on the dashboard, one `dismissRequested`, and no further status requests.
- An unlink not-found while the child still exists shows the device-gone alert, refreshes the devices, and does not dismiss the screen.